Closing a database handle through the framework can drop the wrong registered connection. If a registered name has since been pointed at a different database file, closing an older handle that was opened under that name still removes the registry entry, breaking later users of the new file. Closing should only release the registry entry while that name still refers to the handle's own file.

Right now `closeAndRemove` works out a logical name with `logicalConnectionName`. It takes the handle's connection name, strips everything from the last '@' (the "ZelB@<thread>" form) and uses that prefix whenever `Connections::contains` says it is registered. It never checks that the registered name still refers to the file this handle has open. So a stale handle, opened before the name was re-pointed, still calls `Connections::remove` on the name and tears down the entry for the current file. The fix is to let the registry answer the question itself. I'll add `Connections::logicalName(db)`, which returns the registered name only when it still stands for the handle's file and an empty string otherwise. Then `closeAndRemove` removes through the registry when that name is non-empty, and otherwise falls back to `QSqlDatabase::removeDatabase` on the raw connection name.

Doing the check inside `Connections` is better than adding a file comparison here, because the registry is what knows which file each name is bound to. I'm also dropping the `logicalName` out-parameter. `closeDatabase` passes nullptr, but I still need to check whether any other caller reads it. Tests should cover three cases. A current handle closed by name removes its registry entry. A stale handle closed after the name is re-pointed leaves the new entry in place and removes only its own connection. An unregistered handle is removed directly.